Two problems with card files. First, some tools pad the OVWB files they write with extra bytes after the card rows. Our loader refuses those files as damaged, even though every row is present and correct. They should load as if the padding were not there. Files that are really cut short, or whose row length is wrong, must still be refused and leave the current card untouched.

Second, saving a QS card whose needle count is not 144 should still write the file. The caller should also get the needle-count warning back, so the interface can show it to the user.

Right now the OVWB loader wants the file size to match the header plus the declared rows exactly. The tests confirm this. The damaged-files table has a "one byte long" case that appends a single zero byte to a good file and expects a refusal. Beta102PaddedColumns also lists `nine + '\0'` among the bad inputs, next to a file with the wrong row length and a file one byte short. So the check treats "too long" the same as "too short". Only the short case actually loses data.

The fix is to require at least the bytes for all the rows and ignore anything after them. I considered accepting only zero padding, but I don't think that is justified. The point is to take whatever other tools leave behind. The new test therefore tries a single zero byte and also a thousand bytes of 0xFF. In both cases it checks that Card, CardCount (2) and Holes come out the same as the saved SmallCard. In the padded-columns test, `nine + '\0'` moves out of the refused loop into its own positive assertion: it must load to the same card bytes as `small`. The row-length case (byte at `size - 7` set to 2) and `chopped(1)` stay refused. They must still leave the target's card as it was, so a failed load still changes nothing. The YangKa reader gets the same treatment in both its layouts, and it also gains checks that refuse holes outside the grid. Tolerating tail bytes should not loosen the checks on what is inside the file.

The second part concerns warnings on save. Writing a QS card with a needle count other than 144 is allowed. The file is good, just unusual, and the user should be told about it. That is not an error, so it should not go through the error string or make the save fail. I'm giving `SaveCardByExtension` a `QStringList *` for warnings, placed before the error pointer. The save code then stays free of any UI, and the caller decides how to show the message.

Because the warnings pointer comes before the error pointer, every existing call site has to change. The OVWB and OVW saves in PictureToCardAndWeave pass `nullptr`. The refused `.txt` save passes `nullptr, &error`, so its error text still arrives. `TPatternGrid::SaveToFile` gets the same parameter order and passes the list through. Its `.xyz` test needs the extra `nullptr` too. The remaining callers in the application probably need a look so that they actually show what comes back.

Edge cases for the warning: it depends on needles per row after padding to whole bytes, not on the picture width as given. A width of 137 pads to 18 bytes a row, which is 144 needles, so it gives no warning. A width of 144 gives none, and a width of 2 does. An EP save of the same 2-wide picture must give no warning, because the rule is specific to QS. The extension match also has to ignore case (`full.qs`).

The tests should pin down several things. In PictureToCardAndWeave, the QS save of a 16-needle card returns true. The warnings list equals exactly `纹针数不等于 144 ! `, and the file exists on disk. The `.txt` save still fails with a non-empty error and leaves no file behind. For loading, the padded files must produce the same card, count and holes as the unpadded original, while short files and files with a wrong row length are still refused without altering the card.